The SDL sound device and the silent real-time output each keep their own mutex-guarded copy of the same playback-position bookkeeping. That is the first frame of the latest block, when that block started, and whether any block has been played. Each also repeats the elapsed-time-to-frames arithmetic in FramesHeard. This logic should live in one place so both outputs report the heard position the same way and a fix only has to be made once.

Today SdlOutput holds clockMutex_, blockFirstFrame_, blockTime_ and anyBlock_, and SilentOutput holds nearly identical fields. Each callback or run loop locks the mutex after rendering to stamp the block's first frame and the steady-clock time. FramesHeard then locks again, converts the elapsed microseconds to frames at rate_, and clamps the result to one buffer. The SDL version then subtracts deviceFrames_ because the block just handed over plays after the one already in the device, and floors the result at zero. The silent version clamps to blockFrames_ and returns 0 when no block has been played.

I am pulling this into a shared BlockClock built with the rate. BlockStarted(frame) stamps a block from the render thread. FrameNow(limit) returns an optional frame, empty until the first block. Each header then holds a single clock_ member, and the chrono and mutex includes go from the SDL header. The per-output differences stay with the callers: SDL subtracts deviceFrames_ and floors at zero, and Silent uses value_or(0). A test should pin down empty before the first block, a clamp at the limit after a long gap, and zero for a just-stamped block.